The main window class and its handlers still carry opaque generated names: TFormCorvane, nResultsClick, N13Click, BitBtn1Click, StatusBar1. Anyone reading the code has to guess what each one does. The class and its slots should read by purpose, so maintainers can find the results-writing and statistics actions without tracing menu wiring.

The results-writing handler is a member of TFormCorvane called nResultsClick. It checks the answer-key panels, runs the results command, and if the run produced a one-class notice it shows that text on StatusBar1. These names say nothing about what the code does. The header is included as TFormCorvane.h, and sibling files include it the same way. So the rename has to land across every translation unit at once, or the build breaks. I am renaming the class to MainWindow, the handler to writeResults, and the status bar member to mStatusBar. The behaviour stays the same.

Renaming rather than wrapping with aliases keeps a single name in use. Other files need matching edits: the header, the scan dialog include, the statistics file, where N13Click and BitBtn1Click become classStatistics and runClassStatistics, and the analysis file. Any signal/slot connections or menu wiring that name the old slots probably need updating too, and I still have to check for them. No logic changes, so a clean build and the existing results and statistics flows behaving as before are the checks that matter.